The conversion job driver depends on the options form through a special interface. While it prepares and runs a job, it reads the target format, input paths, choices, destination and plan straight from the form, and it reaches back into the form to tick "keep folder tree" when the user settles clashing outputs that way. This ties the driver to one form. It also means a job could see controls that changed after the checks passed.

What I want instead:
- The driver receives a fixed description of the job when the Convert button is clicked, and checks and runs exactly that.
- The form keeps the keep-tree box showing the user's answer itself.
- The format refusal is no longer limited to WMA.

Today `JobDriver` holds a `JobForm&`, which `OptionsForm` implements. `Ready` calls `RefusedForWma`, which passes `form_.TargetFormat()` and `form_.InputPaths()` to `WmaJobRefusal`. `RefusedForMissingModules` reads the same two values, and the message boxes are parented on `form_.Window()`. The clash step probably calls `form_.KeepFolderTree()` and later reads `Planned()`. So every step asks the form again, and the driver writes into the form's checkbox. That two-way dependency is the thing to remove.

My plan is for `OptionsForm::Order()` to build one `JobOrder` from the form's input paths, sub-folders, choices, WAVE format, destination and keep-tree box. `Ready` takes that order and stores it in `order_`. Every check, and then `Run`, reads `order_` instead of the form. The driver only needs a `QWidget&` to parent its dialogs, so the `JobForm` include and base class can go. I considered leaving a callback to the form for the keep-tree answer. Instead, I'll have the clash step set `order_.KeepTree` and expose it as `FolderTreeChosen()`. The form then ticks its own box after `Ready` returns, and it does this whether or not `Ready` said yes. The answer was given even if a later step, such as the folder check or the overwrite confirmation, stopped the job. If the box was already ticked, ticking it again changes nothing. `cmdConvertClick` has to split its early return so the box is updated before it bails out on a refusal.

The refusal becomes `RefusedByFormat` and calls a more general `JobRefusal`. The Download Page question stays the same. I still need to check that `JobRefusal` covers what `WmaJobRefusal` did. I also need to check that the clash, folder and overwrite steps, and `Run`, no longer touch `form_`. Tests should pin down a few things:
- `Ready` refuses, using the order's target and inputs rather than any widget state.
- Answering a clash with "keep tree" makes `FolderTreeChosen()` true and the form's box ticked, even when a later step refuses.
- Changing the form's controls after `Ready` does not change what `Run` converts.